The WorldCalls table still carries entries that game code inside the same layer only uses to reach its own neighbours. These are object collection and model drawing with tint, the textured object draw, routine holder replace and kind queries, routine creation, setting a character's sword, and the HUD enemy display and flag. The object classes, the targets code and similar callers go through this indirection for no reason, and their tests have to fake these calls. The table should shrink to what really needs to be swappable, and callers should use the functions directly.

Right now the functions that assemble the WorldCalls table fill objects_collect, object_set_draw_tint, a lambda object_draw_model that picks between Objects_DrawModelBoned and Objects_DrawModelPlaced by a boned flag, objects_draw_model_with, routine_holder_replace, routine_holder_get_kind, routine_create, chara_swords_set_sword, hud_show_enemy and hud_set_enemy_flag. Each entry just points at a function that already exists in the game code. The callers in the object classes and the targets code reach them through World_Calls() even though they could include the headers and call them directly. The indirection only helps when a caller must be cut off from a heavy dependency, and for these entries it isn't.

So I'm dropping those members from the struct and their assignments from the setup functions, and rewriting the callers. GroundTint and Scenery_Draw call Objects_SetDrawTint. StepTaken calls Objects_Collect. DrawModel moves the boned-or-placed choice out of the lambda and into itself, keyed on Held(o), so the behaviour stays the same. In the targets code, RunningType uses RoutineHolder_GetKind and Install uses Routine_Create with routine::kKindAi instead of the bare 2. Targets_UpdatePlayer calls Hud_ShowEnemy and Hud_SetEnemyFlag. The other entries, such as objects_draw_model_boned, routine_action and sword_add_wear, stay in the table. The includes change to match: world_calls.h goes where it is no longer needed, and routines.h, hud_objects.h and native/object_model.h come in.

One thing to check is that routine::kKindAi really equals 2, or Install changes meaning. I also need to grep for every other user of the removed members: routine_holder_replace, chara_swords_set_sword and objects_draw_model_with probably have callers elsewhere, maybe accessory or crate-splinter code and the sword holder, that need the same direct calls. Any test setup that fills these fields will stop compiling and has to be trimmed.

The targets test can no longer fake routine creation or HUD calls, so it has to run against the real routines and HUD, hence the hud_image and synthetic_image helpers. It should pin down the routine kind each holder actually ends up holding after Install, and that Install does nothing when the same type already runs. For the HUD it should check the enemy list: the current foe first, then at most five others sorted by distance, each shown with the right kind (0 for a teammate, 3 for a special, otherwise 1).